The online-window test fixture can only build one game window. That window is stored in the fixture's own `window` member and is wired to the fixture's dialog script and time limit. Because of this, no test can put white's and black's windows side by side on the same fake server and clock. We want to check that each way an online game ends reaches the opponent's window within one poll and is recorded once. For that, a test needs a second started window, with its own speaker and dialog answers, built the same way as the first one.

Today `Open` calls `Create`, and `Create` builds a `GameWindowServices` from fixture state. It wires in the speaker, the speech echo, either real dialogs or `ScriptedDialogs` over the fixture's `dialogs`, the manual ticks on `now`, the server poster, `timeLimitMs` and `screenReaderRunning`. It then constructs the `Tfrmchessdialog` straight into `window`, shows it and waits for it to become active. `Open` then does by hand what the start timer would do a second later: it stops `timerinicial`, loads the opening book and calls `StartFromCommandLine`. Everything writes to `window` and reads `dialogs` and `timeLimitMs`, so there is no way to get a second window out of the fixture.

I'll split the construction out into functions that return the window instead of assigning it. `ShowWindow` builds and shows a window and returns it. `MakeWindow` wraps it and also runs the start-timer steps. Both take the dialog script and the time limit as parameters, because those are what differ between two players. For example, black needs its own confirmations, and white alone might get a time limit for a time-out case. The speaker is already a parameter. Shared pieces stay on the fixture, as they must for both windows to meet: the clock, the server poster, the echo callback and the screen-reader flag. The `realDialogs` switch still picks `QtWindowDialogs` for both windows. I'd rather not copy `Create` into the new test file, because the two would drift apart.

`Open` and `Create` keep their behaviour by assigning the result of `MakeWindow` or `ShowWindow` to `window`, with `dialogs` and `timeLimitMs` passed in. Existing tests should therefore not notice the change. `EXPECT_TRUE(QTest::qWaitForWindowActive(...))` now checks the returned window rather than `window`. With two windows, the second activation probably takes focus away from the first, so a derived fixture should settle afterwards. It also needs to reset its extra window in `TearDown` before the base teardown runs.

The two-window fixture will call `MakeWindow` twice, once with white's parameters and once with black's mirrored parameters, each with its own `SpeechRecord` and `DialogScript`. The tests should pin down each ending: resignation, agreed draw, mate, time-out and interruption. For each one, the opponent's window should show the right box within one relay poll and one game-page poll, and the result should be posted to the games page exactly once.